The tray clock ticker redoes full local-time and time-zone work on every tick just to notice a change of day. It also looks up the tray timer state each time. Ticks should stay cheap. They should still catch midnight and a change of system time zone promptly.

Right now ClockTicker::tick sleeps, looks up shell::tray_timer_state(app_) again, and calls local_today(clock_). On the system clock, local_now calls tzset and localtime_r on every call, and most ticks land in the same day as the last one. I want to read the local day once as a LocalDay that knows its start and end, and keep it in day_. The cached day is read again only when clock_.wall_ms() falls outside it or clock_.zone_changed() reports a new zone. The tray timer reference can be taken once in the constructor, though I should probably confirm that the state it returns lives as long as the app.

The zone check stats /etc/localtime and compares a stamp of device, inode and mtime. The stamp is taken before the day is read, so a change during the read still shows at the next check. If TZ is set in the environment, the check always reports no change. The day bounds come from mktime with tm_isdst set to -1, so days with a DST shift get their true length. Any other Clock implementations probably also need local_day and zone_changed. Tests should pin down three things: a day rolls over exactly at the end bound, a changed zone forces a fresh read, and ticks inside the same day with no timer running post nothing.